Flattening a long chain of one operator, such as a+b+c that MathML nests left-first, takes time quadratic in the chain's length, so big rate laws import slowly. It should be linear, and the import node limit must still refuse chains whose laws grow.

Today `Fold` builds a fresh `flat` vector and, for each operand with the same operator code, pushes that operand's children in one by one. A left-nested chain is folded level by level, and the first operand at each level is the already-flattened sum of everything before it. So each level re-copies every earlier term, which makes the whole chain quadratic. When the first operand has the same code, I can move its whole `children` vector into `flat` and carry on from the second operand. That move costs nothing per element, so the chain becomes linear. Term order stays the same. Later operands with the same code are still spliced in as before, and `flat` is empty before the move, so nothing is lost.

The limits test in `SbmlLimits` has to exercise this path. Its current law, "k+#", puts the previous law second. I will instead build "#" followed by fifty "+k" terms, so the previous law comes first and each law grows by fifty terms. That lets 300 laws replace 1200 and still be quadratic in all. The test should still pin the refusal message naming more than `kMaxSbmlImportNodes` nodes in all, which shows that the faster fold does not get past the total-node limit.